The task list can only be browsed, never searched. With a long project, finding a task by its name means scrolling through each category tab in turn, and a task whose tab you have forgotten is hard to track down at all. I'd like an Edit > Find command (Ctrl+F) that narrows the list to the tasks matching the typed text as you type. It should also be able to search every tab at once, showing each task's category beside its name and taking you to that task's tab when you pick it. The arrow keys and Enter should work without leaving the search field.

At the moment RefreshTaskList builds the rows for the current category only. It walks Project->Tasks, skips any task whose category TCategoryMatch rejects, and notes selectedRow while it pushes rows so the wanted task can be selected afterwards. Nothing can narrow these rows, and nothing can reach past the current tab. The model now accepts a filter, which hides rows without rebuilding them and counts rows as the shown ones. It also gives TTaskRow a Category string that the name column appends after a dash. The main window needs to use both.

I will split the work in two. Typing in the find bar only changes the filter, so FilterRows gives NameFilter the text and calls SetFilter with a predicate, or with nullptr once the filter is no longer active. That avoids rebuilding the graph on every keystroke. Switching scope between this tab and every tab does change which rows exist, so that path goes through RefreshTaskList. There the category check is skipped when FindBar->AllCategories() is true, and each row gets its Category text so the tab shows up beside the name. Setting rows resets the filter, so RefreshTaskList has to call FilterRows right after SetRows, before FitFigureColumns, which probably should size against what is actually shown.

Counting selectedRow while pushing rows stops working once rows can be hidden, because the position in the full vector is no longer the shown row. So I will drop that and ask Rows->RowOf(taskToSelect) after filtering, which gives -1 if the task is filtered out. FilterRows also keeps the current selection: it reads SelectedTask() first and selects that task again if it is still shown. The status line shows "%1 of %2 shown" from rowCount and AllCount whenever a filter or the all-tabs scope is active, and an empty string otherwise.

Keys pressed in the find bar come to me through a KeyForList signal. If no rows are shown, FindKey does nothing. Enter takes the selected task's row, or row 0 if nothing is selected. In the single-tab scope it sets that row as current and moves focus to the list. In the all-tabs scope it calls GoToFound. Any other key moves focus to the list and then either sets row 0 as current, if there is no current index, or forwards a synthetic key press to lvProject so the view's own navigation handles it. Enter pressed in the list itself also needs changing in eventFilter: in the all-tabs scope it should go to the task rather than open the edit dialog.

GoToFound looks up the task at the row, returns if there is none, and closes the find bar under a QSignalBlocker. The blocker stops Closed and any scope signal from starting a second refresh or stealing focus partway through. It then makes sure the task's category tab exists and is current via EnsureCategoryTab, probably selecting it, refreshes with that task to select, and makes it current, scrolls to it and focuses the list. The task row is re-resolved after the refresh because row numbers change.

Tests should cover several things. Typing narrows rows by name without touching row order. The count text matches the visible and total numbers. Selection survives filtering when the task is still shown. All-tabs mode lists tasks from other categories with the category suffix. Enter there lands on the right tab with that task current. Arrow keys from the find bar move the list selection. Enter in the single-tab scope neither opens the editor nor fails when nothing is selected.